The first icon lookup in an icon theme is slow to start. Before anything is searched, the theme the app starts from and every theme it inherits, directly or not, have their index files read. That always includes hicolor, which has hundreds of folders, even when the first theme already has the icon asked for. I want a lookup to read a theme's index and caches only when the themes searched before it lack the name. The themes must still be searched in the same order Qt's theme loader uses, and the files returned must not change.

Today `TIconThemeFiles::Files` starts by asking `ThemeOrder()` for the complete list of themes. On the first call that list is built by `AddWithParents`, once for each start theme, and is kept in `FOrder`. `AddWithParents` appends a theme and then recurses into `Theme(theme).Parents`. So building the order calls `Theme()` on every theme in the whole inheritance tree, and that probably parses each theme's index. Only after that does the loop go through the themes, gather PNG, SVG and XPM matches for each one, and return the first theme that has any. The cost sits in building the list, not in searching it. A name found in the first theme still pays to read hicolor and everything between.

The order itself is fine: it is depth first, each theme before its parents, with themes already seen skipped, which matches how Qt looks. So I keep that traversal and make it lazy. Instead of collecting every theme and then searching, I do both in one recursive walk. `FilesInTree(theme, name, looked)` skips an empty name or a theme already in `looked`, and records the theme. It then searches only that theme through a new `FilesInTheme`, which is just the old loop body moved into its own function. If that theme has something it returns at once. Only if it has nothing does it read `Theme(theme).Parents` and recurse into each parent in turn. `Files` runs this over `FStartThemes` with a single shared `looked` list. Because that list is shared, a parent reached from two children, or a theme listed twice, is visited once. That is the same dedup `AddWithParents` gave, so the visiting order stays the same.

I considered keeping the cached `FOrder` and filling it lazily, but that means tracking a half-walked tree across calls. Rebuilding `looked` on each call is cheap: it holds a few theme names, and `Theme()` already caches the parsed themes in `FThemes`. So `FOrder`, `ThemeOrder` and `AddWithParents` all go, and the header swaps their declarations for the two new functions and adds `<optional>`. `std::optional<TFiles>` lets `FilesInTree` tell "nothing in this subtree" apart from a result, so the walk can move on to the next sibling or start theme.

There is one trap. `Theme()` can insert into `FThemes` when it reads a theme for the first time. The old code iterated `Theme(theme).Parents` by reference while its recursion called `Theme()` again, so the reference could point into storage the hash had since moved. Now that recursion happens in the middle of the search, I copy the parents into a local `QStringList` before looping over them, and I say why in a comment. `FilesInTheme` only reads `Theme(theme).Folders` in its own loop, but `KindsIn` may also touch the caches. It probably does not touch `FThemes`, which is worth a check.

For edge cases: a cycle in the Inherits lines stops at `looked.contains`. Empty names are skipped, as before. A theme with no match falls through to its parents exactly as it did. Whether the fallback theme is among `FStartThemes` is unchanged by this, but I should confirm it still ends up searched last. `PngFiles` and the other callers go through `Files`, so they get the laziness with no change.

Tests should pin down three things. First, when the first theme has the name, a parent's index, for example hicolor's, is never read. That can be checked with a parent whose index is missing or malformed, or through whatever counter the test setup has. Second, the search order is the same as before for a diamond-shaped inheritance, with a shared parent searched once, after the first child but before the second. Third, a cycle ends, and a name found only in a deep ancestor is still returned with the same PNG and SVG lists.